Several report-writing and output routines take the analysis model by mutable reference, even though they only read it. Their signatures should take it by const reference, so callers holding a const model can use them and it is clear these routines never alter the model.

WriteTitlePage, WriteDateTimeBlock and WritePageHeader in this header take an AnalysisModel& but only read from it. Their bodies read model.run and model.run.reportChannel to write headings and the date/time. The same holds across the project for functions like WriteSoilFactorsLine, WriteDiagnosticsFile, HarmonicResponseOutput, RandomResponseOutput, RefuseInvalidExtensionRecords, the preprocessing passes and the results-file writers. A mutable reference hides that, and it blocks calls from code that holds a const model. ResultsText already takes a const model, so this makes the set consistent. RunContext stays mutable because these functions write through context.io or set context.results. The status out-parameter of WritePageHeader also stays as it is.

Each declaration must match its definition, so every header and source pair changes together. Any call these functions make while holding model must also accept const. WriteTitlePage calls WriteDateTimeBlock, and output routines call WritePageHeader, so I am converting those callees too. No behaviour changes. The test is that the build succeeds and the existing report output stays byte-identical.